GetStringFromPtr currently copies the message into a buffer the caller supplies, which assumes the caller knows the buffer's size and has room for the text. Callers expect the message to come back as the function's result, a text they own and free themselves, with the buffer they pass left untouched. Separately, the library is only ever used from one thread, so the locking around every call adds nothing.

Today LinkSession::getStringFromPtr fetches the message for a handle from the serial queue. If the handle is unknown or already spent it returns unknownMessage. Otherwise it copies at most the smallest of `length`, roomIn(text) and the message size into the caller's `text`, then returns ok. Callers expect the text to be the return value, so the export has to return a char* that they release with free. I want the session to stay free of C memory details. It should offer fetchMessage, which returns an optional QByteArray holding the message cut to `length` bytes and clamps a negative `length` to zero. The exported GetStringFromPtr then hands that text to newOwnedText, returns nullptr when the handle is unknown or spent, and ignores its `text` argument.

Most public LinkSession and StoreSession functions take an std::mutex, and so does the deferred close lambda. The library runs on the one thread that owns its QSerialPort, so the locks protect nothing and can go. The exchange test has to change with this. It should check that asking for "LASER" with the matching length returns exactly that text, that the caller's buffer is left unchanged, that the result is freed with std::free, and that fetching the spent handle again returns null.